If a user removes or cancels the first task right after its stream is requested, but before the server has sent anything back, the row never ends cleanly. It is left waiting forever instead of ending quietly and letting the next task start. Cancelling must behave the same whether or not the file has started to receive data.

Today both CancelTransfer and RemoveTask decide whether row 1 is "downloading" only from m_file.isOpen(). That decides whether endTaskQuietly runs in CancelTransfer, and it feeds RemoveTask's choice of whether row 1 can leave the list. The file probably opens only once the stream answers. So between asking for the stream and getting a reply, the status already reads kStatusDownloading, but the file is closed. Cancelling in that gap takes the non-downloading path, and the row hangs. I will also treat row 1 as downloading when its status equals kStatusDownloading. That covers the window without changing when the file opens. RemoveTask already reads status, so it can reuse it. CancelTransfer has to read m_tasks.status(1) itself.

Tests should cover two cases. First, a "noanswer" id whose /videoplayback request is seen but never answered. Removing row 1 then should drop it at once and start the next task. Second, a stream that never answers should be retried and end as failed with "sent nothing". I still need to check how the retry path treats that status.